The self-delete step writes its cleanup shell script to a temp file and starts it after the program exits, but all of that (choosing the temp folder from TMPDIR, creating the file, writing it, launching the shell, cleaning up on failure) lives inside this one routine. Other parts of the program may need the same "run a script after we exit" behaviour. That mechanism should live in the shared platform layer, so this file only supplies what the script says.

Right now write_self_delete_batch picks a folder through temp_folder(), which reads TMPDIR with a fallback to /tmp and adds a trailing slash if one is missing. It makes a unique "delself_satsetup.XXXXXX" file with mkostemp and O_CLOEXEC, and builds the text with self_delete_script_text, which needs the script's own path. It writes the text and hands the descriptor to process_spawn_after_exit, which runs "/bin/sh /dev/fd/3". It closes the descriptor and unlinks the file if anything failed. None of that is specific to deleting ourselves. It already sits beside process_spawn_after_exit in spirit, so I'm moving it there as process_start_script_after_exit. The new function takes a name prefix and a callback that produces the text from the final path. A fixed string would not work, because the script must know its own name to remove itself, and that name only exists once mkostemp has filled in the X's.

With that in place, this file no longer needs temp_folder or the cstdlib, fcntl and unistd includes, and the routine shrinks to a single call with a lambda. The helper always joins TMPDIR and the prefix with "/", so a TMPDIR that ends in a slash gives a doubled slash, which is harmless. Tests should pin down three things: the generated text receives the actual created path, the file starts with the given prefix, and when the temp file can't be created or the spawn fails the result is false and no file is left behind.